The kill-during-save test only checks that at most two files remain in the save folder. That lets a leftover temporary copy slip through unnoticed. The test should prove that a save killed at any moment leaves exactly the settings file behind, with QSettings' own lock files being the only allowed extras.

Today the end of aSaveKilledAtAnyMomentLeavesAWholeFile lists the files in the "killed" folder and passes as long as there are two or fewer. That bound is too loose to mean anything. If an interrupted save left a temporary copy next to soak.ini and QSettings left no lock file, the count would still be two and the test would pass. It also never checks that soak.ini itself is one of the survivors. The real promise is that exactly one settings file survives, whole, and nothing else from our save path.

So I filter out names starting with "soak.ini.lock", because QSettings may or may not leave its lock files depending on when the kill lands. Then I compare what remains to exactly soak.ini. Using QCOMPARE instead of QVERIFY2 means a failure prints the list sizes or the first differing name rather than all the leftover names, which replaces the joined-list message. The prefix match covers whatever suffix variants the lock file gets.